Saving, deleting or renaming a preset never reports when the settings write fails. The command line then prints "Saved" or "Deleted" even though nothing was stored. Callers need to learn that the write failed, so they can report it instead of claiming success.

In the PresetStore header, capture returns a Preset, and delete_ and rename return void. In the implementation, each one runs its change through Defaults::shared().update and drops the result of that call, so a write that fails is invisible to the caller. The preset command prints its success message regardless. I want capture to return std::optional<Preset>, empty when the write is not stored, and delete_ and rename to return bool. Passing update's result straight through is simpler than adding a separate error channel, and it matches how setEnabled and forgetAll are probably treated.

One edge case: when delete_ finds the data unreadable, or rename finds no preset with that id, the closure returns early. What update then reports is update's own affair and needs checking. capture must return before it logs "captured" when nothing was saved. The command-line callers have to test the new results and call failNotStored, and other callers, such as the application's UI, still need a look. A test should pin down that a failing write gives nullopt or false and that a working one gives the preset or true.